The plain INI file class carries members that nothing calls any longer: ReadFloat, WriteInteger, EraseSection and DeleteKey, plus the index rebuild helpers that only the two deletions used. The dead API should go so that the class keeps only what its callers really use and is easier to maintain.

Today TPlainIniFile offers ReadFloat, which parses through TolerantStrToFloat, and WriteInteger, a thin wrapper over WriteString. EraseSection drops matching sections with a case-insensitive compare and then rebuilds m_index. DeleteKey erases an entry and calls TSection::RebuildIndex. Both rebuild helpers exist only to repair the case-folded maps after these deletions. Sections are only ever added through AddSection and keys through Add, and both keep their index up to date as they go. Without any erasing, the indices can never go stale, so the rebuild helpers can go along with the two deletions. I am removing these members rather than hiding them.

First I need to grep the whole project for callers of all four public members. The registry class has its own DeleteKey and EraseSection, so I must not mix those matches up with the ones on the INI class. I should also check whether TolerantStrToFloat still has other users once ReadFloat is gone. No behaviour of the remaining reads and writes should change. The existing tests for WriteString, the read functions and UpdateFile should still pass. Any test that used the removed members has to be dropped, not adapted.